Several kov test files each repeat the same steps to run kov in-process: build an argv from strings, parse the settings, then run. One copy also lives in a forked-child helper that exits with kov's code. The copies can drift apart. I want one shared way to do this, available to every test file, so that the tests all drive kov identically and a change to parsing or running needs one edit.

Today the shared test header offers this only inside `FileRun`. Inside it, the code builds a `char*` vector over a copy of the args, parses into a `Kov::Settings`, and calls `run(s)` only when `Kov::ParseSettings` succeeds; otherwise it keeps the rc that parsing left. The reach test's `RunKov` does the same thing by hand. The one-pass test's `RunKovAndExit`, and an inline block in the other-user test, do it again inside a forked child. Those child versions exit with 102 on a parse failure, which is different from what the in-process paths return. I plan to put one helper in the `KovTest` namespace that takes the args by value, since `&a[0]` needs mutable strings. It will default `run` to `Kov::Run` so that `FileRun` can still pass its own. A [[noreturn]] child wrapper will call it and `_exit` with the code masked to 0xff.

This does change behaviour. After the change, a child whose parse fails exits with the parser's code instead of 102. I still need to check that no test waits for 102. If I can, a test should pin down that a parse failure returns that same rc on both paths. The reach file can also drop its own `Get`/`Put` and use the shared ones, along with the now-unused stream includes.